The main window's views all take the whole WindowStore, so every page can reach every capability: data, settings, reminders, visit previews. Each view should depend only on the slices it uses. That makes dependencies explicit and lets view tests supply narrow pieces instead of a full store.

MainView holds a WindowStore reference. It calls page(), data(), now() and calendar() for reading, connects to WindowStore::changed, and calls deleteReminder and saveDayPriorities for writing. RootView does the same and hands the whole store on to MainView, OnboardingView and ErrorBanner. I am splitting the store into narrow interfaces: a read-only StoreView that carries the changed signal, plus separate write-side parts for reminders, settings and visits. A bundle of those, PageStore, passes through MainView and RootView by value and is held as a member. Each leaf widget then gets only the part it uses. ErrorBanner and Sidebar take store.view, and OnboardingView takes view and settings. I chose a value bundle of references over a base-class interface on WindowStore because the leaves then never see the other parts.

Every call site has to be rewritten. Reads go through m_store.view, the delete goes through m_store.reminders, and the signal connects on &m_store.view. CharacterDashboard also gains a VisitPreview. The bundle is copied, so the underlying objects must outlive every view. Tests should build a MainView from a PageStore. They should check that a StoreView change triggers refresh and that confirmDelete reaches the reminders part.